The reprobe-interval override from the QUINTARO_VOICE_REPROBE_MS environment variable is read inside the GstVoicePlayer constructor. That means every directly built player picks up test-only tuning. The override should apply only to players made through the regular factory path, so the constructor stays free of environment lookups.

Right now the GstVoicePlayer constructor sets up the 500 ms watch timer and starts clock_. It also reads QUINTARO_VOICE_REPROBE_MS and calls setReprobeMs when the value is positive. So any code that builds a GstVoicePlayer directly inherits that environment knob, whether or not it came through makeVoicePlayer. That is hidden global state inside a constructor, and it makes the class harder to reason about and to test with explicit settings.

I'll move the lookup into makeVoicePlayer. It still makes the real player when no voiceFactory is installed, applies the override there, and returns it. When a test factory is installed, the override is skipped entirely, which seems right: that factory owns its own configuration. A value of zero or less, or one that doesn't parse, still leaves the default interval alone. Direct constructions of GstVoicePlayer elsewhere, probably in tests, need a check, since they lose the override and may have to call setReprobeMs explicitly. A test should confirm that makeVoicePlayer honours the variable and that a plain constructor ignores it.